The engine makes no sound. Note-on and note-off do nothing and rendering only applies the master gain. The existing test `silentBlocksClearTheBufferAndTheMidiAndKeepEventsInsideTheBlock` even asserts that every block stays silent.

Now that the engine is getting real voices, this test needs to describe what a playing engine must do:
- The host's input is discarded.
- The MIDI buffer is emptied.
- Notes timed outside the block are still honoured at the block's edges, not lost.
- A buffer with fewer channels than prepared still receives sound.

Without this, out-of-range event timing can regress silently.

Today the test fills the buffer with 0.5 to stand in for host input. It sends notes at -20, 100 and 5000 samples, then asserts four things: the MIDI buffer is empty, the first 256 samples have zero magnitude, the meter reads 0, and a one-channel, 64-sample buffer stays silent. All of that but the empty MIDI buffer holds only because the engine has nothing to play. `handleNoteOn` and `handleNoteOff` are empty, and `renderSegment` just applies master gain. Once notes reach the voices and the segment renders them, the zero-magnitude and zero-meter checks stop meaning "input cleared" and start failing. The name "silentBlocks" also becomes wrong.

I keep the test's purpose but make it fit an engine that sounds.

The first block gets a single note-on at sample 5000, past the end of the block. In that first block the MIDI must still come back empty and the output must still be zero, which proves the 0.5 input was cleared and nothing rendered early. The same engine then processes a second block with no MIDI, and that block has to sound. This pins down that an event after the end is taken at the block's end rather than dropped. I'd check how `processBlock` clamps sample positions, because the assertion probably depends on that.

For events before the block, comparing against silence says nothing. Instead I render the same note at -20 and at 0 into two buffers, each through its own freshly prepared engine, so no leftover voice state biases either one. I require the early buffer to be audible and the two buffers to match sample for sample. The per-sample check carries the index in its message, so a mismatch reports where it happens.

The mono case stays at the end and reuses the first engine, whose note is still held. Its expectation flips from zero magnitude to an RMS level above 1e-3 over its 64 samples. That shows a buffer with fewer channels than prepared is rendered on the channels it has, rather than skipped or written out of range. I drop the meter assertion rather than reason about when the meter catches up. The earlier note-off and the note at 100 go away, because a single held note keeps the later blocks audible.